The command-line test file, and several other test files with it, have drifted from the project's automatic formatting style. Comment columns in the run-setup struct are misaligned, one case list is wrapped even though it fits on a line, the parameter list for the parameterised CLI tests is wrapped in a style the formatter does not produce, and one assertion runs past the column limit. Running the formatter over these files today rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks.

The CLI test file currently mixes hand layout with formatter layout. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `testing::Values(` and indents each `Case` by a fixed step. The formatter instead keeps the first `Case` on the `testing::Values(` line and aligns the rest beneath it. In `EachFailedLineIsFollowedByItsWarningOnASharedStream`, the expected string is one long expression on the same line as `EXPECT_EQ(got.out,`, which pushes past the column limit. In `UsageErrorsExitTwoWithTheSynopsis`, the vector of argument lists is broken across two lines even though it fits on one. In `RunSetup`, the trailing comments on `addressSpace`, `closeInput`, `inputPath` and `sharedStream` sit one column to the right of the comment on `environment`, so they do not form the single aligned block the formatter wants.

None of this is a behaviour problem. The cost is churn. Anyone who runs the formatter on these files, or whose editor formats on save, gets these whitespace hunks mixed into whatever they were really changing. The clean fix is to let the formatter produce the layout once, so that later changes stay small and a formatting check stays quiet.

I considered fencing some regions with formatter-off markers to keep the hand layout. That would preserve readability in a few spots, for example the compact four-column table in `RoundToDigits` in another test file, which the formatter unfolds to one entry per line. But markers spread quickly, and they hide the same kind of drift in the future. Accepting the formatter's output everywhere is simpler to maintain, even where a table becomes longer. So I am reformatting rather than annotating, and I am not editing the formatter configuration either.

The main risk is changing meaning while moving text around, so I need to check a few places carefully. String literals must keep their exact contents. That covers the Chinese error text, the `\r\n` in the standard-input case, and the full-width parentheses and commas. In another test file, the literal `"1\0" "2"` is split across lines by the formatter. Adjacent literals still concatenate, and the explicit length of 3 still applies, so the embedded NUL byte survives. Splitting the long `if ... return` lines in the `Neighbour` helper into two lines each keeps them as unbraced single-statement ifs, so control flow is unchanged. Re-aligning trailing comments must not move a comment onto a different statement. Every comment stays on its own line.

The same treatment goes to the other test files that have drifted: the expression-cleaning and decimals tests, the double-storage and power tests, and the number-parsing tests. There, aligned comments get re-aligned, long rejection lists are unfolded one entry per line, and the decimals items and cases tables get the formatter's padding. I also need to check whether non-test sources have drifted, and if so bring them along in the same pass, so the whole tree formats cleanly at once.

No test needs adding, since behaviour does not change. What has to hold is that every existing test, including each named parameterised CLI case from "Success" through "Version", still builds and passes with the same names and the same expectations. Running the formatter a second time over the touched files should then produce no further changes. That is the property this work is meant to establish.